Two of our WebKit test programs each carry their own copy of the code that runs an async script in the page and waits on the main loop for its answer. The copies have already drifted apart: one returns whatever the script gives as text and quits the program on a hang, while the other reports non-text results and hands a hang back to its caller. I want one shared way for test programs to run a script in the page, used by both, so a fix lands once and the programs stop disagreeing.

The settings trips program defines its own `loop_until`, `ScriptRun`, `script_finished` and `run_in_page`. Here `run_in_page` starts `webkit_web_view_call_async_javascript_function`, turns the main loop with `loop_until` until the callback sets `done`, and calls `fail` if the bound runs out. So the function returns a plain `std::string`. Its `script_finished` turns any value into text with `jsc_value_to_string`. Its `loop_until` takes an optional bound that defaults to `hang_bound`, and it sets a 100 ms timeout so the loop wakes up often enough to notice the deadline.

The other program has almost the same code, but it has drifted. Its `script_finished` checks `jsc_value_is_string` and reports "the script gave no text" for anything else. It unrefs the value in one place after the branches, whenever it is not null. Its `run_in_page` returns `std::optional<std::string>` and gives `std::nullopt` on a hang, leaving the caller to decide what to do. Its `loop_until` has no bound parameter. The root problem is copy-and-paste: each program carries private plumbing, and the copies disagree about non-string results and about who handles a hang.

I'll put one `run_in_page` in a shared header that both programs include, and give it the optional-returning contract. Returning optional is the more general choice. A program that can cope with a hung script keeps that ability, and a program that can't can wrap the call. The settings trips program is the second kind, so it gets a small local wrapper, `script_text`, which calls the shared function, calls `fail` with the same "a script in the page did not finish" message on `nullopt`, and returns the text. Every existing call site in that program then switches to `script_text`: the button-centre lookup in `trips`, the `collectGarbage` and `releaseMemory` checks, the heap read and the element count. The alternative was to make the shared function fail by itself. That would push one program's exit-on-hang policy onto every caller, so I'm not doing it.

The main edge case is the difference in how non-string results are treated. If the shared version keeps the string check, then `return scriptHeap();` in the settings trips program only works if `scriptHeap` already resolves to a string such as JSON text. If it returns an object, `json::parse` would receive the "no text" message, and since it is called with exceptions off, the result would be a discarded value rather than a crash. I need to look at what `scriptHeap` returns before I settle on this. The other calls already return strings explicitly, for example through `String(...)` or literals.

There is more to change. With `loop_until` gone from the settings trips program, I need to check whether `loop_for` or anything else in that file still calls it, especially with the custom bound. If something does, the shared header probably has to provide a bounded version too. The shared code also depends on `hang_bound` and the WebKit/JSC headers, so the new header has to get them from somewhere that both programs already include. The build setup for both programs probably needs to know about the header as well.

For testing, both programs should still build and run as before. The settings trips program should still read button centres, confirm collection and release, and print heap and element counts. The other program should still treat a hang as a recoverable `nullopt`. A script that resolves to a non-string should give the same agreed-upon result in both programs, and that is the behaviour I most want a test to pin down.